Copying a caller's date text into the working copy is slow on the common path. It walks the text one byte at a time, testing each byte for the terminator before it reads the next, so every call pays a serial chain of loads and branches. I want this copy to be faster. The observable contract must not change. At most 11 characters are taken, the rest of the copy is zero, and a null text gives an empty copy. A text of 11 or more characters needs no terminator. Input that ends right before an unreadable page, at any alignment, must still work and give the same result as the same text in an ordinary buffer.

Today `CopyDateArgument` zero-fills the copy and returns for a null text. On little-endian targets it then ORs the characters one at a time into a 64-bit `low` word and, once eight are taken, into a 32-bit `high` word, stopping at the terminator or at `kMaxDateChars`. The two words are stored whole so the reader's word loads don't stall on byte stores, and that part is worth keeping. The cost is the gathering itself. Each byte's load depends on the previous byte's terminator test, so the work is a chain of up to 11 dependent steps with a branch in each.

My plan is to split the work into two steps: find the length first, then read the characters. If the length is known, a handful of loads whose offsets depend only on that length can fetch exactly the first N characters. For lengths that are not a sum of word sizes, two overlapping words of the same width will do, and overlapping bytes OR together harmlessly. A small template over N, reached through a switch on the length, keeps every shift a constant. Only the text's own bytes are read, and everything above N stays zero because no load places a byte above N.

Finding the length quickly is the delicate part. An unaligned 16-byte load from the text's start would be simplest, but it can cross into an inaccessible page when the text ends just before one. An aligned 16-byte block never straddles a page, so on x86-64 with SSE2 I compare the aligned block holding the start against zero and shift the mask right by the text's offset in that block. If that offset is more than `16 - kMaxDateChars` and no zero turned up, the 11th character lies in the next block. In that case I read the next block too, shifted into place. ORing in the bit at position 11 before `countr_zero` caps the result, so a long unterminated text yields 11. Nothing beyond the block holding the terminator or the 11th character is touched. Other targets get a plain bounded loop, which is still only the length step.

Those block reads take in bytes outside the text, and AddressSanitizer would report them even though they decide nothing. I'll turn address checking off on that one function and, in sanitized builds, keep it out of line, so that its callers stay instrumented. Detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang. The big-endian branch keeps the byte loop and its own memset, guarded for a null text now that the early return is gone.

Several edge cases need care. A null text and length zero must still produce an all-zero copy. The exact boundaries matter too: lengths 8 and 9, where `high` first becomes non-zero, and 11 with no terminator at all. The offset within the block decides whether the second block is read, so every start position from 0 to 15 needs checking. For lengths 9 to 11 the high word is a 4-byte load ending at the last character, shifted right to drop the bytes that belong to `low`.

The test should place each text so that its terminator is the last byte before an unreadable page. It should do this for every prefix of several real date inputs, so that the start moves through all 16 positions of a block. Each result, return code and output bytes alike, must equal what the same text gives from an ordinary buffer. For prefixes of 11 or more characters, I'll also place the text with no terminator at all, right against the page edge. Sanitized runs of the existing test that never reads past eleven characters should keep passing.